When several stations share one SQLite database file, a transaction that starts reading and then writes fails at once with a "database is locked" error if another station committed in between. It does not wait for its turn. Stations should instead wait for one another's writes within the busy time-out. Callers also need the underlying SQL error, not just its text, so they can tell a busy database apart from a real failure and retry.

Today SqlTransaction's constructor opens the outermost transaction with m_db.transaction() and keeps only lastError().text(). On SQLite that is a deferred BEGIN, so the write lock is taken only at the first write. In WAL mode, a connection whose read snapshot is older than another station's commit cannot upgrade. It fails immediately, and the busy time-out never applies. The fix is to take the lock up front. For the Sqlite family, detected through DbConnection::family, I issue "BEGIN IMMEDIATE" through a QSqlQuery, where waiting for the lock falls under the busy time-out. Other backends keep m_db.transaction(). I could rely on retrying callers alone, but that would leave every deferred upgrade failing outright and burn retries. Moving the lock acquisition to the start is what lets the time-out work.

I'm putting the begin logic in its own begin() and storing the full QSqlError in m_sqlError, both on begin failure and on commit failure. Callers like the bill writer and the temp table creation can then ask Sql::isTransient on the sqlError() accessor and decide whether to retry. That accessor needs a declaration in the header. On a begin failure the nesting entry is still removed, as before. The test should open a second connection with a tiny busy time-out. While one transaction is held, it should check that beginning another fails with a transient error and that reads still succeed.